When the skill sheet is opened from the skill tab with Edit Skills, the opener first disables every window. If the sheet then cannot be created, for example because its dialog template cannot be found, the editor is left with the main sheet and the page disabled. The user is locked out and cannot retry. A failed attempt should give the windows back, leave no half-made sheet behind, and let the next click open the sheet normally.

The handler for IDC_SKL_EDIT_SKILLS disables the owner sheet and the page before it creates the skill sheet. That order is fine when creation succeeds, because closing the sheet re-enables them. When creation fails, nothing re-enables them. The group page probably also keeps a non-null m_lpSkillSheet pointing at an object with no window, and a second click would then see a sheet as already open and do nothing. The fix belongs on the failure path. When the property sheet's window does not come into being, the code should re-enable sheet->m_hSheet and the page, free the object, and reset m_lpSkillSheet to null. I prefer this to moving the disabling after creation, because the existing order keeps input away from the owner while the modeless sheet comes up. I still need to check how the skill sheet's creation reports failure.

For the test, I make creation fail reliably by pointing the page's GWLP_HINSTANCE at kernel32.dll, which has none of the page templates, then click Edit Skills and restore the instance. The test checks that m_lpSkillSheet is null and that both windows are enabled. A second click should then open a sheet with a real m_hSheet and disable the owner. Cancelling that sheet should re-enable the owner, which shows that recovery leaves the normal path intact.